For float32 robust fits, the driver checks every series' result only after the whole IRLS run has finished. That check covers the trust rule and the accuracy of the last solve against the float64 system. By the time it runs, the rows of z and wt for a large run have long since left the cache, so the check reads them back from memory a second time and pays for it. I want each block of series checked right after the IRLS has finished it, by the thread that computed it, while its rows are still warm. Results must stay identical and no caller should have to change.

Right now, run_irls_into splits the series across threads with for_each_series_range. Each thread walks its range in blocks, and run_block writes each block's final z and wt rows. Nothing outside learns when a block is done, so a caller that wants to inspect the results can only do it after run_irls returns. For float32 the acceptance pass then walks all S rows again, by which time the early blocks are cold.

I'll give run_irls and run_irls_into an optional callback that receives the half-open range of series just finished, s0 to s1. I compute s1 once as `b - s0 < block ? b : s0 + block`, pass it to run_block, and then invoke the callback with the same bounds, so the two always agree. Other options would be to return a list of finished ranges, or to make the driver run its own per-block loop. Both either lose the cache locality or duplicate the threading and scratch logic. A callback invoked inline by the finishing thread costs nothing when it is absent.

The parameter is std::optional of a FunctionRef, defaulted to nullopt in the header, so existing callers keep compiling unchanged. The explicit instantiations in QB_INSTANTIATE need the extra parameter too. Because callbacks for different ranges can run concurrently from different threads, the callee must only touch state indexed by series, such as a per-series flag array. It must also use per-thread scratch, which the driver's Float32Acceptance probably does through its pool. When S is 0, or the range is empty, no block runs and no callback fires. With iterations = 0 the callback still fires on the all-zero rows, and I should check that the driver copes with that.

A test should check that the callback ranges partition [0, S) exactly once each, in both parallel and serial modes, and that z and wt match a run without a callback bit for bit. It should also check that the float32 untrusted flags match the old whole-matrix pass.